Opening a hex input in the main window that can only be read once, such as a FIFO or a pipe, does not work: the window reads the input for the view, again to measure the image, and again to fill it. Later reads find nothing. Such inputs should disassemble correctly, including when the same file is run again.

Today MainWindow::MeasureAndAllocate loads the view with ReadWholeFile(HexFileName). It then calls ReadHexFile to measure ImageStart and ImageEnd. Later, RunEngine calls ReadHexFile on the same name to fill Image.flash(). That is three separate opens of one path. A regular file reads the same each time, but a FIFO or pipe is drained by the first read, so the measure and the fill see nothing. I keep the text of such an input in the window, in a member that holds the path, a held flag and the text. That text then feeds the view, the measure and the fill. It has to be a member and not a local, because RunEngine runs apart from MeasureAndAllocate, and because a re-run of the same pipe cannot read it again.

A small ReadHex(buffer, measure) helper uses ReadHexText on the held text and falls back to ReadHexFile otherwise. Regular files presumably stay unheld, so edits show up on a re-run. I refresh the held input on FreshOpen, when nothing is held, or when the path differs. Otherwise a newly opened file could reuse stale text. Measuring now returns a HexReadResult, so data beyond the largest AVR flash gets its own error dialog. Tests should check that a FIFO input fills the same image it measured, that re-running it reuses the held text, and that opening another path reads afresh.